Several places take the pending Python exception out of the interpreter with the same hand-written fetch, normalize and wrap sequence, and the copies have drifted. The abort-on-failure report does not attach the traceback to the exception value the way the ordinary error path does. I want one consistent way to take out a normalized pending exception, so every caller sees the same state.

Right now fetch_error, abort_on_api_failure and wrap_type_error in another file each call PyErr_Fetch and then PyErr_NormalizeException on their own. Only fetch_error also calls PyException_SetTraceback when both traceback and value exist. So the report that write_error produces from abort_on_api_failure starts from a value with no traceback set on it, and the exception that wrap_type_error restores may lack it too. I will move the fetch, normalize and traceback step into one helper declared next to FetchedError. fetch_error keeps ensure_error_pending and its panic handling on top of that helper. The helper does not check that an error is pending: when PyErr_Fetch gives back a null type, it returns an empty FetchedError and skips normalization. That lets wrap_type_error and abort_on_api_failure keep their own PyErr_Occurred guards.

In wrap_type_error, the early restore has to hand ownership back through release() on all three references. The rest of that function can read the value from the fetched struct. A test should check that a failure reported through abort_on_api_failure includes the traceback, and that a non-TypeError passing through wrap_type_error comes back with the same type and value. The structures_to_list caller probably still needs a look to confirm that structure_to_list keeps the old abort-on-failure behaviour.